End-to-end runs against the serial simulator go wrong on a loaded machine. When the host stalls the simulator in the middle of a stream for longer than a test's timing slack, tests that depend on bytes arriving on time fail with no clear cause. A real line never stalls like that. The harness should report how long the simulator stalled, so a test can say plainly that its run proves nothing instead of failing on timing.

Right now StopSim stops the simulator and hands back everything it logged after the path line, and RunOnCom1 puts that straight into RunResult.log. The simulator can report its stalls as lines starting with "stall " followed by a number of milliseconds (that comes from sim_main.cpp). If those lines stay in the log, every test that compares the log exactly would break. So StopSim should split the log line by line. It drops each "stall " line and keeps the largest value in a new Sim::stall_ms. RunOnCom1 then copies that value into a new RunResult::stall_ms. I only want the largest stall, since a single long one is enough to make a paced run meaningless. The last line may have no newline, so the split has to handle a missing '\n' at the end. stall_ms starts at 0, so a run with no stalls behaves exactly as it does now.

On top of that I'll add Stalled(run, slack_ms, why). It returns true only when the stall is strictly greater than the slack, and it fills why with a message that gives both figures and says a real line never stalls. A line-timing test can then skip or explain itself instead of failing. The tests that check what the tool counts, not the timing, should run the loopback instant with --pace 0, so stalls cannot touch them at all. The tests should pin down that stall lines never appear in the returned log, and that Stalled stays false at exactly the slack.